The simulated sample PC is too small and too tidy to exercise the device list properly. It has 56 devices, no empty device, one ignored legacy driver, and nothing broken. We want realistic sample machines: the Windows 10 x64 desktop grown to a full device tree, plus a Windows 7 x86 laptop and an XP x86 desktop. Each should carry deliberate oddities: a failed driver, a disabled device, one awaiting restart, a device no longer present, duplicates, an id-less device and ignored legacy drivers. The device list tests should then prove that the generator reports every one of these correctly.

The CoreDevices tests are pinned to the old desktop sample. SampleDeviceListLayout expects 56 total devices, 52 unique, 3 duplicates, 0 empty and 1 ignored. It expects sections "0" to "51" and an Empty section holding only "Dump". It also expects a fixed list of nineteen class names. DuplicatesAndEmptyDevices and BadRegistryValuesNeverStopTheList hard-code totals of 61 and 58, which are the old sample's counts plus the devices each test adds. Once the desktop sample grows to 149 devices, every one of these numbers is wrong, even though the generator itself is fine.

For the layout test I restate the new figures: 149 total, 127 unique, 19 duplicates, 1 empty and 2 ignored. The sections run from "0" to "126" and the class-name list grows to include Printer, Camera, Ports, SecurityDevices, SoftwareDevice and WPD. The new empty device is an unknown device a VPN client left behind, so the Empty section now has a second line ending in "=Other devices". The packet filter driver, ROOT\LEGACY_NPF\0000, joins the beep driver as counted but never listed. In the tests that add devices, I write totals as "149 + 5" rather than a bare sum. That keeps the sample's share and the test's share readable, and the next change to the sample becomes a search-and-replace.

There is one subtle breakage. DuplicatesAndEmptyDevices assumed the added id-less device sat at empty[1]. Now the sample contributes its own empty entry, and ordering between the sample's and the test's entries is not something I want to depend on. So the test checks three lines and counts exactly one ending in "=System devices" with std::count_if. That, std::find_if and std::replace need <algorithm>, so I include it.

For the three machines I use a value-parameterized suite instead of three copied test bodies. A small struct carries each sample's name, its Windows value (10, 7, and 5 for XP), its five counts, and the enumerator paths of the failed, disabled, restart-pending and past devices. Per device, the test pins IsConnected, IsFailed and NeedRestart: 1/1/0 for failed, 0/0/0 for disabled, 1/0/1 for restart, and 0/0/0 for past. A NodeStatus key must be present for the first three and absent for the past device. It also asserts that Errors holds only "Dump", since nothing in a sample should be unreadable. Finally it asserts that every listed section has a Class and some non-empty hardware id. The name generator swaps '-' for '_' because gtest parameter names must be identifier-like. Both new suites skip when not simulated, since these PCs exist only there.

The existing CoreDevicesXp test uses a hand-built XP case. I add a check against the real XP sample's Realtek RTL8139 NIC. Its class key stores "5.726.0302.2008", and the list should write it as numbers: "5.726.302.2008" in both RegDriverVersion and DriverVersion. DriverDate should be "03-02-2008" and the provider should be Realtek. The unified-property fields DevDriverVersion, DevProvider and DevHardwareIDmatch stay empty, and DevDriverDate stays "0", proving they were not read on XP.

The sample data itself and the counts in other suites have to move with this. That includes the device enumeration tests and probably the offer generation for the sample machines. Those need a look so all the numbers agree with the new samples.